A UTM or MGRS position converted to UTM or MGRS is first turned into latitude and longitude and then back. On the way it can move into the zone of its longitude and lose a metre to rounding. "37N 100000 6178345", for example, should stay in zone 37. Such texts should keep their own zone and metres, as GeoConvert does, so that re-writing a grid position never changes it.

Today ConvertCoord turns every grid reading into a GeoPoint (with a datum). The kUtm and kMgrs outputs then call UtmText or MgrsText on that point after InDatum to WGS84, and these recompute the zone from the longitude. A UTM/UPS or MGRS input therefore takes a round trip through geographic coordinates. A point far out in a neighbouring zone gets rewritten in the zone of its longitude, and the metres can shift by rounding. I compute a keepGrid flag when the input system is kUtm or kMgrs and the target form is kUtm or kMgrs. In that case I skip building the point and write grid.utm directly with UtmTextInZone or MgrsTextInZone. All other combinations keep the existing path, so Gauss-Krüger and geographic inputs behave as before.

The formatters need the latitude only for the band letter. The InZone variants take it from GeoFromUtm. A kept position can lie beyond the bands, so the UTM text then falls back to N or S. Band S has to be written N, because S would read back as the southern hemisphere. A test should pin that "37N 412345 6178345" gives "37UDB1234578345", that "37N 100000 6178345" stays in zone 37, and that "37N 500000 9400000" prints with N.